The engine log sits in the application layer, so save, script, scene and screen code (and their tests) all depend on the app just to log. It also writes the scrambled day's file itself. The in-memory log should live in the shared core. Writing the file should stay an application job at exit.

Right now EngineLog holds the lines and also knows about files. writeFile builds directory/"<prefix>_20YYMMDD.log" and appends each line through a 2048-byte scrambling buffer, cutting longer lines. fileNameForToday formats the local date. That pulls byte_scramble and ctime into every subsystem that logs. I'll move the class under core and drop kScrambleBufferSize and the file code from it. In their place it gets takeLines, which hands over the queued deque and empties it. A separate LogFileWriter in app then does write(log, directory, prefix) and fileNameForToday, with the same truncation and the same silent skip when the file won't open. Putting the writer in core too would just move the scramble dependency with it.

Every `app/engine_log.h` include changes to `core/engine_log.h`. The exit path in EngineMain calls the writer when the Ctrl+Shift chord is held. This engine test keeps checking that the file appears only under the chord. It now gets the expected name from LogFileWriter::fileNameForToday("fixture").